Today a statement that runs quietly for a long time is killed by our own silence limit. The limit defaults to 55 seconds, and when it is hit the connection is closed and the statement fails, even if the server is still busy. Meanwhile the clerk has no way to stop a long statement on purpose. Whatever runs while a statement waits, such as repaints, clicks or a screen reader moving the selection, can start another statement on the same connection or move a query's current record partway through. Long statements should run to the end unless a clerk stops them. Work that arrives during a wait must not collide with the statement in progress.

Right now `Connection::receive()` keeps a `lastHeard` time that only moves when `select` reports something readable. If nothing comes back for longer than `silenceLimit_`, it closes the connection and throws a Romanian "server did not answer" message with SQLSTATE 08006. The trouble is that a heavy query or a `pg_sleep` sends nothing until it finishes. A statement that is still working looks exactly like a server that has gone away, so we cut real work. The wait hook also runs bare inside the loop. It pumps the program's events, so a handler delivered there can call `exec` on the connection that is already waiting for its own result. A handler can also call `Query::setRecNo`, which may post an edit and move the record while the caller still relies on it.

From our side there is no dependable way to tell "busy" from "gone", so I am dropping the timer completely. Noticing a dead peer becomes the job of TCP keepalives and the TCP user time-out, which the header comment will say. Stopping a statement becomes something the clerk chooses. I'm adding `cancel()`, which asks the server to end the statement with `PQcancel`, and `waited()`, so the UI can show how long a statement has been running. `PQcancel` blocks until the server closes its end, and a server that no longer answers would freeze the window. So the request goes out on a detached thread that owns its `PGcancel` and frees it when done. A cancel that is refused or lost just looks like a statement that keeps running. To cover that, once `cancelledAt_` is set I give the server `cancelGrace_` (5 s by default). After that the loop closes the connection and throws a translated message with 57014. That is the same SQLSTATE a server-side cancel produces, so callers see one outcome either way.

The state lives in two optionals. A small RAII guard clears them on every exit from `receive()`, exceptions included. That keeps `cancel()` honest: it returns false when no statement is waiting. A second call sends nothing new and still returns true. If `PQgetCancel` returns null, the grace alone ends the wait.

To handle re-entry, both wait hooks run inside a `qv::wait::Scope`: the one in `attempt()` during connecting, and the one in `receive()`. `exec` and `execPrepared` refuse up front when `qv::wait::inside()` is true, with a message telling the clerk another operation is under way. The check comes before `Hold` is taken, so the refused call touches nothing. `setRecNo`, called inside a wait, is put off with `whenIdle`. Where the query has key fields, I capture the row's key and look it up again later, because the rows may have been re-read meanwhile and an index could then point at a different invoice. Without keys, or for -1, I defer the index itself and check it against `rows_` again when it runs. A request for the current row is simply dropped.

Callers have to follow along. Anything that called `setSilenceLimit` needs checking. The stop button has to be able to act during a wait, and it only asks for a stop, so it is safe to run mid-statement. I also need to confirm `Connection` has a `tr` available, probably through Qt's translation macro.

The test should pin down three things through the TCP proxy. First, `select pg_sleep(3)` completes and the hook runs many times along the way. Second, with a responsive server, calling `cancel()` from the hook yields the server's "canceling statement due to user request" with 57014. Third, with the proxy silenced, the grace message appears after a 1.5 s grace (shown as 1 s), also with 57014. Both cancel cases should finish well inside a few seconds.